In the annual turnover report, the totals row sets each column's sum at the same width as the monthly figures. A large total does not fit there, so it prints cut off or runs into the next value. The "Totali" caption also takes the whole name column. Every total should print whole, right-aligned under its own column, up to nine digits in the bold summary font. When the totals cannot all fit on one line, they should wrap onto further lines, and the summary band should grow to hold them.

Right now the summary band has a fixed height of kRow + 8. The "Totali" label spans kName, and each of the fields gets a sum box at kName + i * amountWidth + kBlank, amountWidth - kBlank wide, bold at point size 7. A column is sized for its detail values, not for a total of nine digits. Fifteen boxes widened to fit such a total cannot sit side by side across the content width.

I want each total to end at its column's right edge. Where that is too narrow, the box should start earlier so it is as wide as a nine-digit total, measured from the bold size-7 font and the number(0) format. That measurement and the choice of line for each total look like the same problem the remittance report's column totals now solve, so I'll use the shared helpers from commissions/ReportColumns.h, largestTotalWidth and totalLines, instead of writing a local copy. totalLines takes the right edges, the total width and the room the caption takes on the first line. It returns a line index per total, and a total never overlaps its neighbour on that line. I'll shrink the caption to a fixed 40 so the first total can start right after it. Each box's left edge is the smaller of its usual start and right - totalWidth, so a wide column keeps its normal look.

The band height then has to follow the deepest line: 8 plus (max line + 1) * kRow. A test should check that no box is narrower than the measured total width. It should also check that no two boxes on the same line overlap, that none overlaps the caption, and that the band height covers the last line.